When one thread is running a decision on an MCTS player, another thread can copy that same player at the same moment, for example when a game seats it. It can also read its ranked actions then. Both can race with the decision writing the ranking. A copy or read should be refused while a decision runs, and any copy taken between decisions should carry a whole, consistent ranking.

Today the player's use mark is a plain bool. `try_begin_use` exchanges it and `end_use` clears it, so two threads touching it race with each other. The binding only guards decisions with it. Reading `ranked_actions` checks `in_use()` and then reads the ranking without holding the mark, so a decision can start between the check and the read. Seating a player in a game copies it directly, with no check at all. The fix is to make the mark a `std::atomic<bool>`, using an acquire exchange to take it and a release store to drop it. Reads and copies then take the mark for their whole duration instead of peeking at it. `UseMark`'s copy constructor already leaves a copy unmarked, so a copy still starts out not in use.

For copies, I'm adding `copy_unless_in_use`. It takes the mark, copies the player, releases the mark, and returns nullopt if the mark was already taken. Seating a player goes through an overload for `MCTSPlayer` that refuses when this returns nothing. Other player kinds still copy plainly. The ranking read in the binding becomes a copy taken under an `InUse` guard, and `in_use()` goes away.

The test runs 20 decisions of 300 playouts on one thread while another thread keeps copying. It checks that every copy holding a ranking shows exactly 300 total visits, that at least one copy succeeds, and that a copy succeeds once the decisions end.